When the explorer's property-sheet window is dragged to a monitor with a different DPI, the pages do not adapt. Their controls keep the fonts they were created with. The page layout keeps stretching controls from the positions recorded at creation time, so everything stays sized for the original monitor: text looks too small or too large, and controls end up in the wrong places. The pages should re-font and re-lay themselves out for whatever DPI they are currently shown at. The corner-picture labels should follow the DPI as well.

Today Page::OnInit calls layout_.Capture(window_), which records each child's rectangle and the client size in pixels. On kLayoutMessage, PageProc calls layout_.Apply, which feeds those same pixel rectangles to core::LayOutPage. No DPI enters into any of this. The page also has no WM_DPICHANGED handling, even though the sheet passes that message on. After a monitor change the anchors describe a page that no longer exists. The labels draw with SharedFont(Font::Label) at a fixed size.

My plan is to have the page remember its DPI in a dpi_ member, seeded from SheetDpi in OnInit. Capture then records the DPI the dialog manager really built the page at, which is win32::WindowDpi(window_), alongside the rectangles. Apply takes a target DPI and scales both the created size and each anchor with core::ScaleToDpi before laying out. I prefer that to recapturing after a DPI change, because a recapture would bake in positions already stretched for the old size and would drift. On WM_DPICHANGED I will update dpi_, call win32::RefontControls with Explorer().fonts, and reapply the layout. The labels get their font set through WM_SETFONT, and DrawLabel reads it back with WM_GETFONT, so refonting reaches them too. Page needs a dpi() accessor, and the layout header signatures change.

One edge case: createdDpi_ starts at 0 until Capture runs. It always runs in OnInit before any layout, but that ordering is probably worth checking. A test should pin down that Apply at the created DPI reproduces the captured places, and that at twice the DPI the inputs double.